The ACM-based MP3 decoder is only checked against the Linux decode for length and sample values. Much of what the music layer relies on has no coverage. Nothing confirms that output is independent of the read size, or that looping by rewinding at the end is gapless across several wraps. Opening from memory or from a byte range inside a larger file is not checked against a plain file open. Truncated, empty or junk input is untested. I want these behaviours pinned down so that changes to buffering, seeking or frame handling cannot quietly break looping music or packed assets.

The existing test compares the ACM decode of each reference track with the Linux decode: length, SNR, and that the zero lag wins clearly over lags of ±1 and ±2. That proves a single straight read works. Several paths stay unexercised: small and odd read sizes, rewinding, mp3_decoder_open_memory, mp3_decoder_open_file with an offset and length, and input that is broken. These are the places where a frame-boundary or buffering mistake would hide. The decoder works in frames of 576 or 1152 samples, so any carry-over bug should show up at sizes near those numbers.

For chunk size, I decode stereo44.mp3 once with a huge chunk (1 << 20) as the baseline. I also assert it has exactly 2 × 3 × 44100 samples so the baseline itself is trusted. Then I require exact equality for chunks of 1, 7, 576, 1152, 1153 and 4096. Exact equality, not SNR, is the right bar here, because the same decoder is fed the same bytes and only the read pattern differs. The decode_file helper probably already takes a chunk argument with a default, since the existing test uses it.

For looping, I mirror what the music layer does. It reads until a read returns 0, then calls mp3_decoder_rewind and keeps going. I use 1000-frame reads so the chunks do not line up with the track length, and I run tone and mono22 so both a simple signal and a mono 22 kHz file are covered. The loop runs until three wraps have happened and four passes' worth of samples are collected. The total must then be exactly four times the Linux length. Any gap or repeated fragment at a join would change that count or break the comparison. The first pass must match Linux above 40 dB, and passes two to four must equal the first pass sample for sample. Comparing with std::equal against an offset iterator needs <algorithm> included.

For sources, the memory open of mono22.mp3 must give the same samples as the file open. For the range open, I write a temporary file with 3000 bytes of 0xFF before and after the MP3. 0xFF is deliberate: it looks like frame sync, so a decoder that scans outside its range or mis-anchors the offset will likely trip. The frame count and samples must match the plain file. I remove the temporary file afterwards.

For broken input, opening must fail for no data, 20000 bytes of 0x5A, a bare 4-byte header, and the first 417 bytes. I treat those 417 bytes as the tag frame alone, which I should double-check against the reference file. A third of the file must open. The tag promises the full length, so I expect the decode to deliver format.frames frames with the missing part as silence, and the broken flag to stay false. Beyond that, a missing file must return null, and so must an offset equal to the file size. mp3_decoder_close(nullptr) must be harmless, and mp3_decoder_rewind(nullptr) must return false.

If the decoder does not yet meet any of these cases, especially padding a truncated stream to the tagged length or rejecting the tag-only prefix, the decoder code needs adjusting alongside these tests. I still need to look at what it does today before assuming these pass.